Two failures are not pinned down. A JSON file of another kind, such as a plan, given where a configuration profile belongs should be refused with a clear message about its "format". A trace file that cannot be written should stop the run before any work is done.

The table of command-line cases already covers a profile with the wrong "version" and one with an unknown key. It has no case where "format" itself is wrong, which is the likeliest mistake: handing over a plan file. I add a row with "format" set to "tarvelin-plan" and a valid version and "basic" section, so that only the format can be at fault. It expects exit 2 and the message that "format" must be "tarvelin-configuration-profile". Both rows are written as if the code already behaves this way; if a run shows otherwise, the fix belongs in the code that reads and checks profiles and opens the trace, which I still need to look at.

For the trace I pass "/" as the path, since a directory cannot be opened as a file on any usual system. The case runs `controls` and expects exit 1 and the prefix "Cannot write the trace /: ". The text after the colon probably comes from the system, so I match only the prefix. The "!IP " fragment probably means that text must not appear, which shows no controls were written before the failure. Exit 1 rather than 2 probably separates a runtime failure from a usage error.